Closing the main window, or pressing its exit button, quits the program at once through QCoreApplication::quit, with no chance to stop. Exiting should first get a chance to check or prepare, cancel the exit if that fails, and otherwise end every running event loop, not only the main one.

Right now Form1::closeEvent closes the keypad, accepts the event and calls QCoreApplication::quit. button10_Click does the same close-then-quit. Nothing can veto the exit, and quit only ends the main event loop. If a nested loop is running, such as a modal dialog, it probably would not stop. I want both exit paths to go through one shared preparation step in app/ProgramExit. If app::PrepareForExit returns false, the close event is ignored, or the button handler just returns, and the window stays open with the keypad untouched. Only after it succeeds do I close the keypad and call app::EndEventLoops. I keep the decision in one shared place and add the same check to each handler, so both paths behave the same. exitToolStripMenuItem1_Click still needs a look, in case it routes around these paths.

A test should check three things. A refused PrepareForExit leaves the window open and the keypad panel still present. An accepted one closes the keypad before the loops end. Exiting while a nested loop runs actually terminates.